Every time the store reports how many scores a game has, lists the games, or works out a rank, it seems to go back over the scores themselves, and that cost grows with the table. I want per-game totals kept as the rows change, so these answers stay cheap. Databases already on disk from before this must keep working: opening one should count what it already holds, with no manual step. After that, the totals and ranks must stay right even when someone edits or deletes rows straight in the database file, outside the store.

Today the scores table is the only source for everything the store reports. I expect `count` to run a COUNT over the game's rows, `games` to pull the distinct game names, and `rankOf` and `page` to count rows with higher scores. Each of those costs more as a game's table grows. I need to check each query before I change it. The aim is to keep a running total per game, and probably per score too, since ranks depend on how many rows sit above a given score. Those totals should change along with the rows.

The obvious place to bump the totals is inside `add`, in the same transaction as the insert. The code invites that. But it only covers rows that go through the store. Operators delete or correct rows by hand with the sqlite shell. If the totals are updated only from C++, any of those edits leaves them wrong for good. So I'll keep the totals in the database with triggers on insert, delete and update of `scores`. That way every writer, the store or not, moves them in the same transaction. It also keeps the many-threads-adding test honest, because the trigger runs under the same write lock as the insert.

Existing files are the other half. A file made before this has `scores`, `scores_by_rank` and `contacts` but no totals. When the store opens a file and finds the totals missing, it must create them and the triggers, and fill them from a grouped count of the existing rows. All of that goes in one transaction, so that a concurrent writer cannot slip a row in between the fill and the trigger creation. Opening a file that already has the totals must do nothing, and must not recount.

There are edge cases to get right. A game whose last row is deleted must drop out of `games`. A zero total left in place would leave a ghost game listed, so the delete trigger should remove empty entries, or `games` should filter on a positive count. An update that changes `score` has to move a row between score buckets. An update that changes `game` has to move it between games. The update trigger should handle both as a removal plus an insert. Ties must keep their current meaning: a rank is one plus the number of strictly higher scores, so two rows at 300 under a 900 both rank 2. The rank `page` reports for a row has to agree with `rankOf` on that score.

The test builds an old-style file with raw sqlite, in WAL mode like the store's own files. It has three Tintaro rows, one of them a 300 tie, and one Orbis row. Opening that file should show counts of 3 and 1, both games listed, rank 2 for 300, and the last row on the tail page ranked 2. Adding a 600 through the store must lift the count to 4 and push 300 to rank 3. Then, with the store closed, I delete Orbis and B by hand and move C to 1000. On reopen Orbis must read 0 and be gone from `games`, and Tintaro must read 3. The order must be C first and A last, the third row must be ranked 3, and 600 must rank 2. That exercises the delete and update triggers, not just the upgrade fill.

The test file now includes sqlite3.h directly, so the test target's build rules probably need to link sqlite3 explicitly if they don't already get it through the store library. I still need to check that.